The host's controller ignores the latency a plug-in reports and always answers 0, so nothing can learn an instance's real delay. It should remember the latency the plug-in last reported (0 until it reports one) and make it readable from any thread.

Today the controller answers every caller with the options' sample rate and stem format and a latency of 0. Whatever the plug-in reports is thrown away, so the host cannot compensate for or display the delay. I will keep the last reported value on the controller and expose it through signalLatency(). The class comment says one thread at a time, but a plug-in may report latency from a thread other than the one reading it. So I am making the value a std::atomic<int32_t> instead of a plain member, and documenting the getter as callable from any thread. It starts at 0, which keeps the current answer until a report arrives.

The controller's source file still needs its latency setter to store the value and its latency getter to return the stored value. That probably covers the later-version object too, which I need to check. PluginInstance gets latencySamples(), which finds "controller" in the environment, dynamic_casts it, and falls back to 0. Tests should check that a fresh controller gives 0, that a report is returned by both signalLatency() and the controller's own getter, and that a second report replaces the first.